Each benchmark program carries its own copy of the same timing helpers (a steady-clock alias, a milliseconds converter, a median function) and of the code that creates a unique scratch directory under TMPDIR or /tmp. The copies can drift apart, and every new benchmark would have to paste them in again. The benchmarks should share one definition of these helpers while timing, reporting and scratch-directory setup behave as they do now.

Right now this benchmark defines Clock as std::chrono::steady_clock, an ms() that turns a duration into fractional milliseconds, and a median() that sorts a copy of the values and takes the middle element. Its main() builds a "ferncast-bench-XXXXXX" template under TMPDIR (or /tmp when TMPDIR is unset or empty), calls mkdtemp, prints a perror and returns 1 on failure, and then uses the result as root. The server benchmark has the same block almost word for word, except that it runs the path through util::resolveSymlinks. I'll move all of this into a shared bench_common.hpp in a bench namespace. Each file brings the helpers in with using-declarations, so the call sites don't need to change.

The scratch helper returns an empty string on failure, and each caller then returns 1. The helper should still print the perror itself, so the failure message stays the same. I'll keep symlink resolution out of the helper and leave it at the server call site, because this store benchmark uses the raw path. The build needs a look to make sure both targets can find the header. Median still takes the upper-middle element for even-sized inputs. A check should confirm the directory is still created under TMPDIR and that the reported medians don't change.